The level map is slow on large plans. A 200 x 100 m hall with 20 000 ceiling loudspeakers runs millions of loudspeaker-to-cell terms, and nearly every term calls the general power function on the squared distance. The map has to get noticeably faster, measured in processor time and not only wall time, while every cell stays within 1e-9 dB of the full per-point level. That includes a single loudspeaker, where nothing can be left out, and narrow (10°) and very wide (180°) beams. Speed matters because the map is redrawn as users edit a plan.

Today `Beam::addRow` already shares work along a row. The axis component `along` is the same for every cell in the row, so it takes `alongPower = pow(along2, m_n)` once per row. But for each cell with `q >= 1` that is above the floor, it still calls `std::pow(q, -m_n - 1.0)` and wraps the result in a `std::max` with `FloorGain / q`. That per-cell `std::pow` is what is left in the hot loop. It cannot be lifted out, because `q` changes with every column. A general `exp`/`log` formulation would not cost less, and the exponent is not an integer.

The exponent is fixed for the whole map, though, and `q` stays in a known range. It starts at 1 m squared, or the height squared if that is larger, and it ends at the room's diagonal squared plus the height squared. I plan to build a table of `q0^power` at points spaced by their top mantissa bits. Each `q` then splits into q0 (1 + t), and I evaluate (1 + t)^power with a short binomial series in Horner form. I pick the bit count so that t·|power| < 1/128, clamped to between 7 and 40 bits. With seven terms the truncation error falls below 1e-18, so the result matches `std::pow` to about 1e-14. I store `1/q0` beside each entry so that computing t needs a multiply, not a divide. I cap the table at 2^16 entries.

Edge cases need care. I compute the index as an unsigned subtraction, so a `q` below the table's start wraps around and falls back to `std::pow`. A non-positive or NaN `q` also falls back, through the `!(q > 0.0)` check. So do values beyond the cap, and any power or range that is not finite, since that leaves the table empty. I can drop the `std::max` with `FloorGain / q` in that branch. There `q < floorQ`, so along2/q exceeds `m_floorCos2`, and for positive n that means (along2/q)^n > FloorGain. The product is then already above `FloorGain / q`. I also cache `pow(m_h2, m_n)` as `m_heightPower` for rows where `along == m_h`. The case I have in mind is a ceiling loudspeaker whose axis component is the drop height, which repeats on every row.

Other code has to change with this. `Beam` exposes `distancePower()`, and `addRow` takes the table as a parameter. `MapComputation` builds the table in its initializer list from `inputs.dropH`, `length` and `width`. That relies on `m_beam` being declared before `m_powers`, which it is, and I put `m_powers` after `m_grid`. I still need to check that `m_h2` and `m_n` are declared before the new `m_heightPower` member, so that its initializer reads set values.

For the benchmark, wall time alone is noisy on a busy machine. I add processor time through `CLOCK_PROCESS_CPUTIME_ID`, and I also print `termsPerCell`.

The tests should pin accuracy where nothing else can hide an error. With a single loudspeaker, every cell of the map must match `levelAt` to within 1e-9. I cover a ceiling mount at 90°, 10° and 180°, the last at 0.7 m so that part of the floor lies under 1 m, a far wall, and a square horn, so that both the table path and the `q < 1` fallback run. I also add map-versus-full-sum rows for a narrow 10° edge-to-edge ceiling and a 180° full overlap. In the full-overlap case, leaving loudspeakers out is not expected, because far loudspeakers still count.